Several values that the editor, the host's state calls and the audio thread share are each kept as separate pieces, so a reader on another thread can catch one half of an update next to the other. A pitch's semitones can disagree with its ratio. A pad offset's milliseconds can disagree with its musical flag and steps. The channel convention can disagree with its layout, and the published tempo, tap interval and tap count can come from different blocks. The audio thread should also never wait on the matrix. Every such group should change, and be read, as one whole.

Today the processor keeps each of these groups as loose relaxed atomics. Pitch is the clearest case. channelPitchSemis and tapPitchSemis hold the edited value. Four mirror arrays then carry semitones and ratio to the audio thread, filled by publishChannelPitch and publishTapPitch, which exchange the two values one after the other. Pad offsets are split the same way into padOffsetMs, padOffsetMusical and padOffsetSteps, and musicalPadOffsetMs recombines them on every block. channelMappingStandard and channelLayoutOverride are two ints, even though the layout index only means something for its convention. The editor reads publishedIntervalSamples, publishedTapCount and publishedBpm separately. hostBpm, hostIsPlaying and the position fields are plain members, and initApplied is a plain bool that the state code touches too.

Each pair of stores leaves a window. A reader between them sees a ratio for the old pitch, a musical offset with stale steps, or a layout index under the wrong convention. Relaxed ordering does not help, because each atomic is coherent only on its own. My fix is to make each group a single value stored in one Relaxed word. PitchValue holds semitones together with its ratio, built by PitchValue::of. PadOffset holds ms, the musical flag and steps as an int16, with its own maxSteps clamp in place of the old maxOffsetSteps. StoredChannelMapping holds standard and layoutOverride. MeterReading covers the meters. A separate lock around each pair would also close the windows, but the audio thread reads these on every block, so I want stores that are single loads and never wait. The block's timing is bigger than one word. For that, the audio thread fills its own blockTiming and copies it once at the end of the block into a PublishedSnapshot, which the editor reads through getBlockTiming.

The matrix needs different handling. Rows really are a vector, so they stay behind matrixLock. The contract becomes explicit: editors go through editMatrix, and the audio thread only tries the lock in copyMatrixForBlock. If the try fails, the block keeps its last copy. Pad parameter changes can arrive on any thread, including the audio thread through parameterChanged. If setPadChoice waited for the lock, it could stall the audio thread behind the editor. So it sets a bit in padCellsPending, one uint32 per row with a bit per tap, and whoever next holds the lock runs writePendingPadCells before touching the rows. editMatrix does this first. I should check that getMatrixSnapshot, ensureMatrixRows and the restore path all go through it, or call writePendingPadCells themselves. applyPitchAndOffsetLists probably no longer needs matrixLock held, since pitches and offsets are now atomic words, so I am dropping that comment.

Restore builds whole values instead of poking fields. withMusicalOffset returns a restored pad's offset with the musical entry folded in. writeMusicalOffsetLists takes a table of offsets read once, so the saved lists describe one consistent moment. readStateTree lets callers read the live tree under stateTreeLock, so a restore cannot swap the tree out halfway through a read. activeLayoutFor and layoutKeyFor take one reading of the mapping, so a single decision never mixes two readings.

Callers elsewhere must move over. The editor gets getChannelPitchSemis and getTapPitchSemis in place of the arrays. Setters store whole values. The engine reads ratios from the pitch words. The tests read channelMappingChoice, padOffsets and pitch loads. The host-tempo comments now say which functions are audio-thread only and which are safe from any thread.

For tests, a save, restore, save round trip should still give identical bytes. It should restore the pitch ratio that matches the semitones, the offset milliseconds, and both halves of the channel mapping. A header with the wrong column count should still leave offsets at zero and pitches taken from parameters. Hostile step counts should clamp to PadOffset::maxSteps. A pad choice set through setPadChoice should appear in the next matrix snapshot.